The window layer delivers input through six separate registration calls, and each takes a plain function pointer. Because of this, a consumer such as the demo can't bind input to an instance. It has to fall back on a static instance pointer. The layer should deliver all input through one handler that can carry state. On being set, that handler should be told the current size and cursor position, as the old size and cursor callbacks were. The test fake and the capture backend should follow the same contract.

Right now the fake window records six callbacks in separate WindowState fields, and each has its own log entry. The size, cursor and wheel setters fire their callback immediately: size with the framebuffer dimensions, cursor with the mouse position, and wheel with 0. The key, button and char setters only store. The capture backend implements only the size setter and leaves the rest empty. All of these are raw function pointers, which is why Demo currently needs a static instance. My plan is one Event struct with a Kind (resize, key, button, move) and a std::function handler. That lets the demo pass a lambda bound to itself.

In the fake, setEventHandler logs "window.eventHandler" and moves the handler into WindowState. If the handler is empty it stops there, since calling an empty std::function would throw. Otherwise it sends one resize event with the framebuffer size and one move event with mouseX and mouseY, keeping the old "fires once when registered" behaviour. Wheel and char have no kind any more, so the zero wheel call goes away. terminate must clear the handler, because a std::function can hold captures that point into a demo that is being destroyed. The construction test's expected log collapses to the single eventHandler entry and checks that a handler is set. The layer test should check that exactly one size and one position arrive on setting, and no keys.